Going on line in Interactive mode with a PBX of a different system model or software version than the template is refused today with a warning. Instead, the new site should take the connected PBX's model and version before any data is exchanged, without asking. The column definitions used when building the template should be shareable with that conversion, so both build tables the same way.

In buildTemplate each column definition is assembled inline: the quoted name, the declared type, COLLATE NOCASE for Text and Memo, and a DEFAULT that a file-local sqlLiteral turns into an SQL literal. Text is single-quoted with its quotes doubled, and anything else becomes the number its text begins with, printed with 17 significant digits. Converting a site to another model or version means creating tables with the new schema. If that code formatted columns on its own it could drift from the template's, for example by dropping the case-insensitive collation or quoting defaults differently. So I move both pieces into the schema namespace as defaultLiteral and columnDefinition, next to declaredType, and have buildTemplate call columnDefinition. The output should be the same as before.

The local isText flag stays, because the columns map still needs to know whether to store the default as text or as a number. The schema source file now needs the Database header for quoted. Tests should check that a template built after the move declares the same columns and defaults as before. That includes a text default containing a quote and a numeric default with no leading digits, which should come out as 0.